Every name entry stores its own vector of glyph cells. These cells hold layout, change marks and selection, and they are kept in every snapshot. That makes snapshots and the name list heavier than they need to be. Cells should stop being stored per entry. Tests and callers should still get changed marks and selection through the editor, with the same results as today.

Right now `NameEntry` has a `cells` member of `GlyphCell` values. Tests read it directly: `ChangedMarks(entry)` walks `entry.cells`, selection checks read `cells[i].selected`, and `LayoutLine` fills the cells. The undo test that counts list bytes even adds `cells.capacity() * sizeof(GlyphCell)`, so the cells are charged to each snapshot. I want the cells worked out on demand from the editor instead. The editor already holds the caret, the selection rectangle and the metrics, so it can build a line's cells with `LineCells(line)`, and `IsMarked(line, column)` can answer a selection question directly.

That means the test helper `ChangedMarks` has to take `(editor, line)` rather than an entry. In this sort-command test I only swap the call. The expected marks "xxxxxxx" for `cat.jpg` against `C.jpg` stay as they are. Edge cases to pin down: an out-of-range line gives an empty `LineCells`, marks still follow the scope part of the name, and cell x positions still sit on the charWidth grid.